Light that bounces off the ground plane looks too strong in the renders. The ground's bounced contribution should be toned down by one consistent factor on every lighting path, so indirect ground light matches across the portal, ground-radiance and grain-free miss paths.

Today three places feed ground-bounced light into the image, and none of them attenuates it. LightBeyondPortal multiplies the throughput W by the gamma-adjusted GroundColor before HitGroundPlane and SampleDiffuseBounce. GroundRadiance returns the accumulated ground colour scaled only by SkyIntensity. The grain-free miss path passes the raw throughput p.T into Gathers. Because each estimator treats the ground at full strength, the bounce comes out too bright. If I fix only one of them, the grain-free and regular paths will disagree with each other.

I want one shared factor, applied through a small scaling helper in the plant namespace, used at all three sites. That way tuning happens in one place. Folding the factor into GroundColor or SkyIntensity would also dim the sky and the ground as seen directly, so I'm avoiding that. The factor has to touch only the bounce term, and the sky-miss branch that returns SkyWithSun stays unscaled. I still need to check whether any other caller uses GroundRadiance and expects it unscaled. A test should pin that the ground contribution equals the old value times the factor on both the grain-free and regular paths, with the sky term unchanged.